The Session object exposes its whole state as public, writable fields: the board, game line, hashes, book, move list, view state, busy and display flags. Any caller, including tests, can change one piece without the rest, for example a hash that no longer matches the board, or a FEN box text set without going through the session. Outside code should be able to read that state but change it only through deliberate session operations. The robustness tests for imports and book walks must keep checking the same invariants through that narrower surface. PGN merge should no longer be driven as one of the book-walk operations.

Today these robustness tests reach straight into Session. SetUpFen assigns s.view.main.fenText and then calls ReadFenClicked. The text-import test flips s.view.main.autoPriority by assignment. The walk test scribbles random value, flags and weight into s.book[i] and inserts unreachable keys with s.book.Insert. The checks then read s.position, s.currentHash, s.gameLine, s.busy, s.displayUpdatesOn and s.moveList as plain members. That works only because every one of those is a public field. The same openness lets production code break the link between position, currentHash and gameLine that these tests exist to guard.

Session is moving to accessors, so this file has to follow. Reads become calls: position(), currentHash(), gameLine(), book(), moveList(), view(), busy(), displayUpdatesOn(). Writes go through named operations: SetFenText for the FEN box and SetAutoPriority for the checkbox. I could have kept a few fields public for test convenience, but that would leave the same hole open for everything else. I would rather the tests use the same surface the UI uses.

The book is the awkward part. These tests really do need to corrupt entry fields and insert orphan keys, because that is how the orphan removal and minimax paths get exercised against hostile data. A const book() cannot do that. So I expose a separate writableBook() for deliberate mutation and keep book() const for every read, including the read of s.book().capacity() passed to writableBook().Reset(...). The name makes each mutating site stand out, and sharing one accessor for reads and writes would blur that. The loop bound and FindEntry stay on book(); only Insert, Reset and the field stores go through writableBook(). The long std::copy of the middle entry's key into request.targetKey now needs wrapping, and nothing else about it changes.

PGN merge no longer belongs among the walk operations. The walk now comes from an analysis runner rather than the walk header directly, and in the sibling walk test the analysis window is expected to be visible for every case and is hidden with HideAnalysisWindow. So I drop kPgnMerge from the loop that runs kFindFlag and kFindDisabled. If it stayed, Walk would expect AnalysisOutcome::kFinished and an unchanged board from an operation that probably no longer runs through ExecuteAnalysis the same way.

The edge cases stay as before and need to stay covered. After any binary import, whatever the file held, the board is back at the standard start, gameLine is empty, currentHash equals ComputePositionHash of the position, display updates are on and busy is false. A text import leaves autoPriority off and produces only Priority or Never plus Tournament Never entries with weight 1 and no value. Walking away from the start still restores the board, and that walk steps only through in-book moves via moveList(). The orphan removal must still report at least 25 removed for the injected keys, and zero on a second pass.

Neighbouring tests change in the same way: the session robustness snapshot, the make-move tests (engine input now goes through SetEngineInput, and the board line is read as lineFrom and lineTo squares), and the walk test. The project probably has other direct field uses left to convert, and I still need to look for them. Behaviour in this file should come out identical. The tests still pin the invariants and read them only through accessors, and the exported tree still replays into an empty session to give the same BookData.